A statement result that is read into memory keeps all its cells in one contiguous vector. When a large result grows, that vector reallocates, copying every cell collected so far and holding up to roughly twice the memory it really needs. Large query results should grow without these full copies and stay close to their actual size, while row and field access behave exactly as before.

Right now each fetched row appends its cells to m_cells, a single std::vector<Cell>, and cell(field) indexes it as m_current times the field count plus the field. For big results every capacity doubling moves the whole array, and the spare capacity can come close to doubling the footprint. I'll replace m_cells with a vector of fixed-size blocks. Each new block reserves kBlockCells (16384) entries and is only appended to until it is full, so cells already stored are never moved and the waste is at most one partly filled block. Reserving up front on the outer vector would also help, but the row count isn't known while stepping through the result. A std::deque would grow in a similar way, but its block size depends on the implementation. Explicit blocks keep the lookup simple: index divided by kBlockCells picks the block, index modulo kBlockCells picks the slot.

All cell writes have to go through one helper so the block rule is kept in a single place, and reads must use the same flat index. The text buffer m_texts is separate and stays as it is. A test should fill more than one block, including a row whose cells straddle a block boundary, and check that every row and field reads back correctly. An empty result should still work, since nothing is read when there are no rows.